Runner-driven enemies are expensive per frame. Every bullet that has actions of its own is a CEnemy, and thousands of them update every frame, so the per-enemy update cost multiplies quickly. The fields that update touches each frame are spread through the class among rarely-used death, score and gauge data, and every update enters the script machinery even when the enemy has no script. Updating many runner bullets should cost close to what stepping their runners alone costs, with no change in behaviour. The benchmarks should be able to show how close it comes.

Today CEnemy declares its public state with per-frame fields mixed among rarely used ones. The flash flags, hitPoints, the damage-motion fields, knockback, the death and drop fields, the lifeGauge TaskHandle, margin, facing, two std::string members, beamHitCountdown and alpha all come before speed, heading and runnerVX/runnerVY. The private cache for UpdateVelocity (unitHeading_, unitX_, unitY_) sits at the very end, after the protected members. An update of a runner bullet reads speed, heading, the runner velocity and that unit-vector cache, and touches only a handful of other fields. So those reads are scattered across the object, with two strings and a task handle between them, and each enemy probably costs several cache lines per frame where one or two would do.

The fix is to reorder members with no semantic change. Speed, heading, runnerVX/VY and the unit-heading cache go first. After them come the small per-frame ints: beamHitCountdown, damageMotionTimer, damageMotion, margin and facing. The uint8_t flags are grouped together so they pack instead of padding between wider fields. The protected runtime state (coroutine_, runner_, shownMotion_, spriteSlot_, shakeX_/shakeY_, the bools) follows. Cold data goes last: hitPoints, knockback, status, the death, drop and score fields, alpha, lifeGauge, the strings, and spriteGeneration_. I am not moving hot fields into a separate struct or an array-of-structs layout. That would change every access across the codebase for a gain that reordering mostly captures already.

Reordering has a real hazard, and that is initialization order. Member initializers run in declaration order. If any constructor's mem-initializer list or in-class default depends on another member, moving fields could make it read an uninitialized value. The defaults here are all constants, but the CEnemy constructors' init lists still need a look. Compilers will warn with -Wreorder if the list order no longer matches. Anything that relies on layout, such as offsetof, memcpy of the object or serialization by address, also needs checking, though probably nothing does. The access specifiers change too. unitHeading_ and friends stay private, spriteGeneration_ stays protected, and all public fields stay public, so subclass and external access is unaffected.

The second cost is in CEnemy::Update, which calls RunScript() unconditionally. Most runner bullets have no script, so I will guard the call with coroutine_ || scriptFailed_. The scriptFailed_ case must still reach RunScript so its existing handling of a script that could not be made is kept. When neither is set, RunScript is skipped and motion continues, which assumes RunScript would have returned true in that case. I need to confirm that before relying on it.

To measure the gain, I will add a benchmark beside BM_EnemyRunners that steps the same circling-bullet runners in a bare loop. For each bullet it increments frame, calls Run(), and adds runnerVX/VY to x/y, without the task walk or enemy updates. Comparing the two gives the share of time spent outside the runner, which is what the reordering targets.

Tests should pin down behaviour, not layout. Existing enemy and BulletML tests must pass unchanged. An enemy with a failed script must still behave as before. An enemy with no script must still move by vx/vy and obey attachToStage. Default values such as hitPoints 1000, scoreValue 500, margin kDefaultMargin and a NaN unitHeading_ must survive the move.